When products sync only from QuickBooks to the store, an item's quantity on hand never reaches a store product that was edited in the store. With this sync direction nothing ever clears the store's change mark, so on a send without overwrite the store keeps all its own values, stock included. The "SyncIV-" field still records QuickBooks' quantity as sent, so later runs never try again. QuickBooks' stock should reach such products whichever side wins conflicts, without overwriting the store's other values or its mark. "SyncIV-" should record only what the store actually took.

In `SyncProductsFromQB` each item goes to the store through one `Store().SyncProduct` call. A stock-only change drops `kSendOverwrite`, and otherwise the profile's `sendFlags` apply. After a successful send, an item that tracks quantity gets its "SyncIV-" custom field set to `item.m_quantityOnHand`. That happens whether or not the store kept that number. When the direction is 2, QuickBooks to store only, no store-to-QuickBooks pass ever clears the mark on a product edited in the store. So the store keeps its own stock on every send without overwrite, while the QuickBooks side believes the stock went through. When both directions sync, the store-to-QuickBooks pass carries this, so I want the fix to apply only to direction 2.

Sending everything with overwrite would break conflict resolution: with the store winning, its edited price and other fields must stand. Clearing the mark would also change state the conflict rule depends on. A better route is a second send that carries only `inventory_stock`, with overwrite and no price or availability groups. The store takes that whatever its mark, and the product's other values and the mark stay as they are. I'll rename `SendsQuantityOnUpdate` to `SendsQuantity(list, timing)`. A new item then checks its `MAP_ON_CREATE` mappings and an update checks `MAP_ON_UPDATE`, and stock goes only where a mapping asks for it. The existing caller in `SyncProductsFromStore` passes `MAP_ON_UPDATE` and keeps its behaviour.

There are two cases. A linked item that goes only for its stock (`stockOnly` and not creating) needs no full send at all, so it sends the stock alone. Any other send goes as before, and the store's reply in `product.m_inventoryStock` shows what it kept. If that differs from QuickBooks' quantity, the stock follows alone. That covers an edited item when the store wins. It also covers a new item whose send the store matched to a marked product by its code. The stock send needs `product.m_id > 0`, and it carries the product's list id so the store links it right.

Both sends need the same failure handling: `ClassifyStoreFailure`, a hard failure returning `StoreError()`, the mismatched-link message, and `DropRefusedLink`. The handler today uses `continue` to move to the next item, which a shared lambda can't do. I'll have the lambda return 1 for taken, 0 for stop and -1 for skip this item, and map those at each call site to proceed, `return 0` or `continue`.

"SyncIV-" then has to record the stock the store holds, taken from the last reply, whenever the QuickBooks-to-store stock path is active. If the store still kept something else, the next run sees a difference and sends again, and when it took the value the next run sends nothing. I won't touch the earlier branch that fills `m_stockMarks`. Whether it needs the same treatment still needs a look.

The test should run direction 2 with both conflict resolutions over three situations: only the stock moved, the item was edited too, and a new unlinked item that the store matches by code. After the run, the store's stock must equal QuickBooks' quantity. The price should stay the store's, and the product stay marked modified, unless the item was edited and QuickBooks wins. "SyncIV-" must equal the store's stock. A second run with nothing changed must produce no product sync action.